The roll-export test that quits the window mid-render waits for a hidden staging file to appear next to the destination. Roll PDFs are no longer staged under a hidden name, so that file never appears. The test would then never quit during the render. It should trigger as soon as the render starts writing into the output folder, whatever the file is called.

Right now the watcher thread in QuittingDuringTheRenderEndsTheExportQuietlyAndKeepsTheDes… lists `base_ / "out"` and waits for an entry starting with ".tolve-roll-". That name came from the StagedPDF helper, which put a prefix plus a UUID in the destination's folder and renamed it over the destination. That helper is going away. The render now writes a file that has no name in the folder until it is finished, probably through the atomic-file code. A directory listing can't see such a file, so the loop would spin until the stop token fires and `stopBackgroundWork` would never run mid-render.

What stays visible is the open descriptor. I'll add a small helper, `writesInto`, that walks /proc/self/fd, reads each link, and checks whether it starts with the folder's path followed by "/". The slash keeps a sibling such as "out2" from matching. Descriptors can close between the iteration and the readlink. I pass an error_code so those fail quietly and yield an empty path, which can't match. This ties the test to Linux's /proc, which the test already assumes elsewhere. The rest of the test still has to hold: the export ends quietly and the destination is kept.